KTVideoPlayView carries the watermark overlay, a cached rendered image and the bookkeeping for when that image is stale all as loose members of the view. The paint code checks generations, canvas size and pixel size inline. The view should hold the watermark as one self-contained piece that knows when to redraw itself. Watermark behaviour must stay the same.

Today the view stores a WaterMarkOverlay plus m_waterMarkDrawn, m_waterMarkGeneration, m_waterMarkDrawnGeneration and m_waterMarkDrawnCanvas. setWaterMarkOverlay assigns the overlay and bumps the generation. drawWaterMark computes the pixel size from the target rect and devicePixelRatioF, returns if that size is empty, and re-renders through imageAt when the generation, the kept canvas size or the pixel size changed. releasePlayer resets the overlay and also drops the cached image by hand. The cache's consistency rules live spread across three functions, so a new caller could easily update the overlay and forget the generation.

I move all of that into a PlayViewWaterMark member that owns the overlay and its cache. It exposes setOverlay, draw(painter, target, canvas, ratio), clear, overlay() and hasContent, so the header accessors keep their signatures. The include switches to the new header, which probably pulls in WaterMarkOverlay for the public accessor. Tests should pin down several things. The image is re-rendered after setOverlay, after a canvas change and after a ratio or size change. It is reused otherwise. An empty pixel size draws nothing. clear leaves hasContent false with no stale image.